The sort-method tests assume the method table holds exactly five methods, the classic ones. Each expected-count table has five entries and is indexed by a method's position in the full table. Once the table holds more methods, a new method has no row in these tables. It would read past the end of the array or pick up another method's numbers. The tests should keep checking exact comparison and exchange counts for the classic methods only. Every method should still be checked for sorting correctly and for leaving the slot past the array alone.

Both count tests loop over the methods and run CountedSort on each one. The first test uses hand-counted cases. The second uses closed forms on equal, ascending and descending arrays. Each test then reads the expected pair from a fixed std::array of size 5 at c.counts[IndexOf(method)]. That quietly couples the tests to two assumptions: the method table has exactly five entries, and their order matches the order the counts were written in. Adding any method to the table breaks the coupling. IndexOf can return 5 or more, and indexing a std::array there is undefined behaviour, not a clean failure. Inserting a method earlier in the table would be worse, because every later method would be checked against its neighbour's counts.

The counts really belong to the classic methods, not to the table. So I want the classic set to have its own ordered list, and a lookup from a method to its place in that list, which can be empty. Sizing the count arrays by that list's size lets the compiler reject a case table with more rows than the classic set. Wrapping the count checks in a test on the optional index skips methods that have no classic form. It still lets the sortedness check run for every method, and in the closed-form test the a[n + 1] == 9999 guard too. Another option is to loop over the classic list alone, but then new methods would lose the correctness checks. Keeping classic positions apart from table positions also means the classic methods can sit anywhere in the table.

The comments that say "in the order of the method table" need rewording to refer to the classic order, since that is now what they mean. Other tests probably make the same assumption. The menu-help test indexes SortMenu.Items by IndexOf(method). If the sort menu is no longer meant to have one item per method, that test needs to switch to a menu that does, probably the step menu, with a comment saying so. Any other use of IndexOf as an index into a per-method array still needs a look.

The key thing to check is that the counted values for the five classic methods are unchanged: the same case data, now addressed through the classic index. A non-classic method must never trigger a count assertion but must still be checked for sorting. Also, if the classic list and the tables ever differ in size, that should fail to compile rather than pass quietly.